When an import is killed after a file's rows have been committed, the staging database is left inconsistent. The file and its lines are stored, but the file definition has no status row, because statuses are written only at the very end of the run. The run's row also gives no honest picture of a run that never finished. A killed import should leave a status row for every file it stored, and a run row that counts what was stored and clearly shows the run did not end. The import must still run again cleanly afterwards.

Right now the file statuses are written last. The crash test states this directly: at every kill point it expects `itable` to be empty, because "a killed run never reaches them." The `logging-status` kill point sits after `ending-batch`, and both leave the seeded, added and rejected rows plus one file row and one batch row. So there is a window where `ifile` and `iline` rows are committed for a file while `itable` has nothing for it. Anyone reading staging after a crash sees a stored file with no status.

The cause is ordering. The file's rows and its log are already written on one transaction, which is why every kill point before `committing` leaves nothing at all. The status of the file definition is kept apart and waits for the end of the run. I could make the end-of-run writes one transaction, but that does not close the gap: the file's transaction has already committed by then, and a kill between the two still splits them. The status row has to go into the same transaction as the file's rows, so both stand or neither does. The run's row should then carry counts of what was stored and leave `runend` empty until the run really ends. A killed run then reads as one that did not end, not as a clean one.

In the test, `logging-status` therefore joins the group of points that leave nothing behind. It moves before `committing` with all-zero counts, under a comment saying the status row shares the transaction of the file's rows. `ending-batch` stays the one point that leaves rows. For that case the test should pin the exact contents, not just counts. `itable` should hold one row, the trimmed `kFileId` with status `ISP`, whenever `fileRows` is non-zero. `ibatch` should read success 0, fail 1, total 1, an empty result, and a null `runend` whenever `batchRows` is non-zero. When those counts are zero, both queries should return no rows. The fail count of 1 is probably how a file still in progress is counted until the run's end decides it; I'll check that against the batch helper's code. The existing guard that no file row stands without its run's row stays, and so does the final check that a rerun ends with `kFileId|ISP`.

To write one file's status row inside that transaction, I need to read just that row rather than a whole table. `LogRowsTransaction` gains a keyed read, with quotes in the key doubled, and shares its recordset setup with the whole-table read. Its default constructor goes away, so every transaction is built with an explicit `StagingWait`. Because of that, `CIBatchCreator` and `CImportHelper` take the wait when they are constructed, not through later setters. The helper tests need updating at each construction site.

The helper test also gets a `beforeRunEnds` hook. It runs after the file's results are added and before `EndImport`, so the state between a finished file and a finished run can be inspected directly. Elsewhere I see `LeaveHotJournal` being added to the run-log support, and temporary-file leftovers being cleared in `ReplacingFile`. Those probably belong to the same push for crash consistency, but they are separate from this ordering.

Edge cases to keep in mind: kills at `logging-lines:5000` and `committing` must still leave nothing, since the status write now happens before the commit. A file whose ending fails must still be logged with nothing written. And the rerun after any kill must converge on the same single `ISP` status row, with no duplicate.